The battle rules (the stage scroll and stage 151's round timer) should learn whether a still picture stands over the battle from the battle's own clock, not from the global application, so tests can drive it without an app. A minigame test also trips an ambiguous-else compiler warning.

Today the stage update and the round rules read the still state from g_pGameAppInstance (m_bShowStill, m_bCaptureStill). That ties battle code to the application header and forces tests to poke m_App. I am moving the question onto BattleClock, with defaults that report no still, and letting FrameCounter record a shown still. CBattleModel then answers StillShown and StillTaken through its context clock. The stage 151 test switches to clock.ShowStill. The GameApplication include goes from the round rules, and any other code that still reads the global for this needs a look.

In the minigame capsule test, `if (c.card >= 0) ASSERT_GE(slot, 0) << c.card;` is a problem. gtest's ASSERT macros expand to their own if/else, so an unbraced if around one gives a dangling-else warning. I am adding braces rather than dropping the condition, because when c.card is negative the slot comes from c.slot and should not be asserted. The test's behaviour stays the same, and it must still pass without the warning.